The JSON string encoder stages its output in a fixed stack buffer before appending it to the result string. When the text being encoded is a decrypted private key, copies of the key bytes stay behind in that stack buffer once encoding finishes, or once an append throws. Key material should not outlive its use. The staging buffer needs to be wiped on every way out of the encoder.

appendJSONString builds the escaped text in `buf`, a stack array of kBlock plus 160 bytes of slack. It flushes to `out` whenever `used` reaches kBlock, and once more after the closing quote. The fast paths store whole words and vectors without checking bounds, so bytes can land past `used`, up to one 16-byte vector. Nothing ever clears `buf`. Whatever key text passed through it stays on the stack. A plain zero call before the final append would miss the case where `out.append` throws, for example on allocation failure. So I want a scope guard.

The project's secret header is gaining a general WipeOnExit and a FilledBytes region that holds a reference to a count and reads it only at wipe time. I'll track `reach`, the furthest byte any store may have touched, and wipe up to it. Only the appends can throw, so I route both appends through one helper. It first raises `reach` to the larger of its current value and `used + kOverreach`, capped at `sizeof buf`, and then appends. Each block may overreach past `used`, so taking the maximum over flushes covers the deepest write. Wiping the whole 4K-plus buffer on every call would also work, but it costs more for short strings. A test should check that the encoded output is unchanged for short, block-spanning and non-ASCII input.